The framework-6 dialog unit offers only the form-based dialog base and the system alert box. It has no components behind the open-file, save-file and print dialog interfaces, so framework-6 code has nothing to hand out when it needs a file or print dialog. It should get open, save and print dialog components that use the platform's dialogs, the way framework-7 already does. Their default options should match what those interfaces document: path and file must exist for open, ask before overwriting for save, selection for print.

Right now the fw6 header declares CDialog, CAbstractVclDialog and CAlertBox and stops there. Framework 7 used to carry its own hand-written CAbstractBrowseFileDialog over a QFileDialog, with filter index bookkeeping, options bytes and result handling. That code is now being replaced by vcl::TBrowseFileDialogOf and its open/save siblings from vcl/file_dialogs.h. Those templates are parameterised on the framework's dialog base, its interface and its filter class, so each framework can get the same behaviour without copying the Qt plumbing a second time.

For fw6 I want the same structure. CAbstractBrowseFileDialog derives from TBrowseFileDialogOf<CAbstractDialog, IBrowseFileDialog, CFileFilter> and inherits its constructors. Its only job is to override FilterText to turn the framework's filter into the platform filter string. One thing differs between the frameworks: fw7's CFileFilter exposes GetFilter(), while fw6's filter is read through FilterText(), so the fw6 override calls that. COpenFileDialog and CSaveFileDialog sit on TOpenFileDialogOf and TSaveFileDialogOf over that base. CPrintDialog sits on TPrintDialogOf from vcl/print_dialog.h over CAbstractDialog. The fw6 classes use DELPHI_CLASS and DELPHI_COMPONENT_CLASS where fw7 uses its FW7_ macros. I think templates beat a fw6 copy of fw7's old classes because they keep one Qt path for both frameworks. The catch is that I'm relying on the templates to apply the default options, since no fw6-specific constructor sets them.

The interfaces gained getters such as GetDefaultExt, GetInitialDir and GetOptions, so any test double implementing ISaveFileDialog has to add them, and the component factory probably needs wiring to return these classes. Tests should check the default options after construction: path must exist and file must exist for open, ask before overwriting for save, selection for print. They should also check that the filter index is counted from 0 at the interface even though the platform counts from 1, and that FilterText reaches the Qt dialog unchanged.